A level bar whose range ends come from a file can get an end that is not a number or is infinite. Today working out the bar's percentage can then convert a not-a-number value to an integer, which is undefined. Such ranges should give an empty bar, 0.

BarLevel::Percent already returns 0 when span, the absolute difference of the ends, equals 0, or when x is not finite. It does not check the ends themselves. If from or to is NaN, span is NaN, the equality test fails, and the division gives NaN. std::clamp passes NaN through, because every comparison with it is false, so static_cast<int32_t> receives NaN. That is undefined. Infinite ends cause a second path. With from at minus infinity, x - from is infinite and span is infinite, so the division is NaN again. With from 0 and to infinite, the share is simply 0, which is harmless.

I change the guard to !(span > 0), which treats a NaN span like a zero one. Infinite spans still reach the division, so I also return 0 when p is NaN. That covers every way NaN can appear without listing the cases. A test should pin equal ends, a NaN at either end, and infinite ends alone and together, all giving 0. It should keep 55 for 55 in 0..100 and 100 for 150 in 0..100.